The test that checks the per-hand tile weights doesn't prove much. It deals random hands and then works out the expected weight with the same steps the code uses: it finds the dora from the indicator, looks up the preset, and lowers the dora by 20 but not below 1. If the dora mapping or a preset value were wrong, the test would agree with the mistake. I want it to state concrete weights for chosen indicators under both presets, with and without the dora emphasis, and with both dora rules. Then a regression in the weights or the dora mapping fails visibly.

Today the test fills the presets and loops over 40 seeds. Each pass alternates `shikou_hyouka`, turns `shikou_dora` on, deals with `set_shoki2` and calls `set_dora`. It then rebuilds the whole expected table from `hai_hyouka_a` or `hai_hyouka_b`, plus `out_dora` applied to `g.t.dora`. The trouble is that the expected value comes from the same helpers and the same arithmetic as the code under test. A wrong entry in `out_dora`'s wrap-around, or a wrong preset number, passes silently. The random seeds also don't guarantee that the interesting edges occur, such as a weight that would fall below 1. The emphasis is always on, so the "off" path is never checked.

I'd rather write a small table of cases with literal numbers read off the two presets. Each case gives the preset (A or B), whether the tile after the indicator is the dora (`settei[6]`), whether the emphasis is on, the indicator, the resulting dora with its expected weight, and one other tile with its untouched weight. To make `set_dora` pick a known indicator without depending on the rng, I mark every code in `hai_cnt` as 4 and the chosen indicator as 1. Probably only that tile can then be drawn, so it becomes dora, ura-dora and kan-dora alike. I assert `g.t.dora` equals the indicator first so that premise is checked, not assumed. I'm not asserting all 38 codes per case; one lowered tile and one neighbour kept as-is is enough to show that the lowering is targeted.

The cases should cover the following:
- A plain lowering.
- The honour wrap, where North shows East.
- The indicator-is-dora rule, where 34 stays the dora.
- Indicator 37 showing 35.
- The clamp when the weight would go negative (1 − 20).
- Exactly 21, landing on 1.
- 20 − 20 = 0, which is raised to 1.
- Emphasis off, where the preset value stays unchanged.
- Preset B cases, including 19 showing 11.
- The indicator itself keeping its own weight (25 for tile 9 in preset A).

The comments beside each row record the arithmetic, so a future reader can check a number against the preset by hand.

Nothing else in the production code has to change. I should still look at whether `hai_cnt` counts used tiles the way I'm assuming, and whether `set_dora` reads `settei[6]` for the next-tile rule. The other test files are moving the same way, replacing self-derived expectations with stated facts, so this fits that effort.